When the PC's clock is a few hours wrong, the weather pages come out wrong: the current observation and the forecast periods shown are picked against the local clock instead of real time. The pages should come out right even when the PC clock is hours off, going by the time the weather service reports.

The pages decide which observation is current and which forecast periods have already ended, and they probably make that choice from the PC's wall clock. With the clock three hours fast, an afternoon period may look over. With it three hours slow, a morning period that has ended may still look live. The service sends a Date with its answers, and that is a better reference for the current time. I mean to keep the gap between the service's Date and the PC clock once the first answer arrives, which is the station fetch. Then I correct "now" by that gap. That seems better than trusting or resetting the local clock. The fixture's clock probably needs a wallError knob so a test can skew the wall time while the service's Date stays true. The test should try plus and minus three hours. In both cases the NOW line must show the 12:50 PM observation, THIS MORNING must be gone, THIS AFTERNOON must come right before TONIGHT, and the roundup must still show "50  23  34".